Several test files have drifted from the project's formatting style. Some statements overrun the line-length limit. Others are wrapped by hand where they would fit on fewer lines, and arrays are aligned in ways the formatter would not choose. In the usage tests this covers the option definitions, the `entries` array and the long expected `--help` string. The result is churn: whoever next runs the formatter gets unrelated whitespace edits mixed into a real change. I want these tests reformatted to exactly what the project's formatter produces, with no change to what any test checks.

The usage test builds a table of option definitions. These include `debug_def`, `directory_def`, `jobs_def` and an `entries` array of nine pointers. It then compares the printed `--usage` and `--help` text against literal strings. The code is right, but its layout is not what the formatter would produce. Several definitions wrap early. `jobs_def` breaks after the opening parenthesis even though its arguments fit once aligned. The `entries` array is packed four to a row, and the expected help text is indented under a broken-off `usage +`. Other test files have the opposite fault: lines past the column limit, such as an `EXPECT_EQ` with a streamed `read_file` or a long `std::to_string` concatenation.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run the project's formatter over the test files and accept its output as it is. I could tweak the worst lines by hand or add formatter-off markers around the long literals. That would leave the tree out of step with the tool, though, and the drift would come back. Taking the tool's output, odd-looking parts included, is what keeps later diffs clean. Those parts include the deep indentation of the `--help` expectation, the three-column `entries` grid and the split `<< records` chains.

Edge cases are all about meaning. Concatenated string literals must stay adjacent and keep their order, so the expected usage text does not change. A trailing comment such as "not in a script: not recorded" must stay on the statement it explains. The brace-initialised header list changes only its layout, not its elements or their order. No identifier, argument or literal value may change.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A second run of the formatter should leave every touched file unchanged, which shows the layout is now stable.